The libtiff round-trip helpers used by the tests (DecodeFax, DecodeLzw, DecodeRunLength and the shared RoundTrip) have several lines well past the project's column limit, and they do not match what the project's formatter produces. The same drift probably exists in the LZW encoder tests, the encoding benchmarks and the picture reader tests. I want these files to read as the formatter would leave them, with no change in behaviour. Then a formatting check on the tree stays clean and later real edits do not pick up unrelated whitespace noise.

Today RoundTrip writes one raw strip into a MemoryTiff with TIFFWriteRawStrip, reopens it and reads it back with TIFFReadEncodedStrip. It returns std::nullopt if the write fails, the reopen fails, or the byte count read differs from decoded_size. The public wrappers set the TIFF fields through a lambda, either directly for fax or through SetByteRowFields for LZW and PackBits. All of that is fine. The problem is only the layout. The RoundTrip and DecodeFax signatures, the written and got assignments, and the DecodeLzw and DecodeRunLength declarations run long on a single line.

I'd rather run the project's formatter over these files than wrap lines by hand, because manual wrapping tends to drift from the configured style again. The formatter breaks parameter lists after a comma and aligns the continuation under the opening parenthesis. When the right-hand side of an initialisation doesn't fit, it breaks after the equals sign. When the lambda no longer fits after the first two arguments, as in DecodeRunLength, it moves the lambda to its own aligned line. I want that consistent output, not my own judgement at each line.

The other files need the same pass. The Encode overloads and several one-line for loops in the LZW tests get wrapped. The struct Case written on one line gets expanded. The benchmark's BilevelPage stride initialiser, the y0/y1 declaration, Row and LzwRows get broken up. The picture reader test gets more. Its case labels in StoredFor move their returns onto separate lines, the long comparison in Near breaks before the last operand, and the include for vips/vips8 moves down among the other angle-bracket includes. That include move is the only edit in the set that isn't pure whitespace, so I'll check that the test doesn't depend on vips being included before the standard headers.

The edge cases are mostly about not changing meaning. Trailing comments must stay on the statement they describe, such as the note that libtiff will not write an empty strip and the stride comment about row padding. Wrapped for-loop bodies must stay single-statement bodies without braces changing scope. The comma-separated y0, y1 declaration must keep both variables in one declaration. Nothing in the return paths, casts or field values of RoundTrip may change, including the comparison of got against decoded_size.

No new test is needed, since nothing observable changes. What should pin this down is that the affected test and benchmark targets still build. The existing tests, such as LibtiffDecodesTheInput and PiecesDoNotChangeTheBytes, should also still pass, and running the formatter in check mode over these files should report no further changes.